Loading budget indicators into a PostgreSQL database is slow, because every row still goes through batched prepared INSERT statements. On PostgreSQL the rows should stream through the server's bulk COPY path. Other connections must keep the insert path they use today. The values must stay exactly the same: NULLs, integers, and text containing tabs, newlines or backslashes. Text with a NUL character is still refused. If an import fails or is dropped partway, the connection must come back to a state where its transaction can roll back, and the SQL trace should record how the load ended.

Today the only write path in this file is `TPreparedSql`. Its `Exec` binds a value list and throws `TExceptDbManager` when the statement fails. The budget inserter builds on it: a batch statement for `kBatch` rows and a tail statement for whatever is left. Each batch is one statement that the server has to parse, bind and run. For a large indicator import, that per-statement cost and the round trips dominate. PostgreSQL's `COPY ... FROM STDIN` takes a plain text stream of rows, which removes most of that cost.

Qt's SQL layer has no COPY, so I need libpq directly. I can reach the `PGconn` under the default connection through `NativeHandle`, matching the type names "PGconn*" and "pg_conn*". If that returns null, the connection is not PostgreSQL. A static `Supported()` lets the inserter choose COPY or fall back to the prepared statements, which it remembers in `m_plain`. I could instead keep `TPreparedSql` and just enlarge the batches, but each batch would still be a parsed statement, and a wide row probably runs into limits on bound parameters.

I'll write each value in COPY's text format. NULL becomes `\N`. Integers go out through `toLongLong`. Everything else is converted to UTF-8, with backslash, tab, newline and carriage return escaped. Columns are separated by tabs and each row ends with a newline. A NUL cannot travel in this format, so `Add` refuses it, as `TPreparedSql` does. Refusing it here means failing, and failing ends the whole copy, not just that row. Rows collect in a buffer that is sent with `PQputCopyData` once it reaches about 256 KiB, which keeps memory bounded without a call per row.

The hard part is leaving the connection in a usable state. A COPY that is neither finished nor refused leaves the connection in COPY_IN, and then nothing can run on it, including a rollback. So:
- `End` sends the rest of the buffer, calls `PQputCopyEnd`, and drains every result with `PQgetResult`. The first result that is not `PGRES_COMMAND_OK` is the error. If ending fails, it drains once more before failing.
- `Close` ends the copy with an error message, so the server refuses it, and drains the expected error.
- `Fail` closes first, then traces the error, records it on the connection and throws.
- `Abandon`, which the destructor also calls, closes and traces the load as abandoned together with the row count.
- `m_open` makes `End`, `Close` and `Abandon` harmless to repeat.

If `PQexec` does not return `PGRES_COPY_IN`, the constructor sets the last error, traces it and throws. The inserter also needs its own `Abandon`, which drops pending rows and abandons the copy. Callers must call it before rolling back without `Flush`. The header explains that order, and I still need to check each place that rolls back. Building the row values moves into a shared `InsertValues` function, so the COPY path and the INSERT path stay in the same column order.

Tests should pin down the following:
- A round trip through COPY of NULL, integers, non-ASCII text, and strings containing tab, newline, carriage return and backslash, compared with what the INSERT path stores.
- More rows than one 256 KiB block, so the mid-stream send is exercised.
- A NUL value throws, and the connection can still roll back and run queries afterwards.
- Abandoning partway, then rolling back, leaves no rows and a working connection.
- A constraint failure reported at `End` raises the server's message.
- On a non-PostgreSQL connection, the inserter still uses prepared statements.